The fake deployment operation used by the harness can only be paced by fixed delays, a per-step delay and a "canceldelay" before a cancel ends it. A scenario that needs to look at a page while the operation sits at a given point, such as before a progress report, before it ends, or between a cancel and its end, has to race those timers, so it is flaky on a loaded machine. I want scenarios to hold the operation at chosen points for as long as they need and let it go on explicitly. A forgotten release should fail the run, never hang it. The progress log line should appear only once the program has actually taken the report.

Today the operation's run loop waits `delayMs` and then, for each percentage, calls `Report` and waits `stepMs`. With `hold` it waits up to 60 s for a cancel and then ends as `end` says. A cancel caught in `Wait` sleeps `cancelDelayMs` and then ends as `onCancel` says. Every pause is a time span. A scenario that wants to inspect the program's page "while at 40%" or "after cancel but before it ends" has to guess a delay long enough for its check and short enough not to waste time. Under load that guess fails. The root problem is that the harness has no way to signal the fake.

I'll replace the timed pause with points the harness releases. A `release=` list names which points are active: "report" before each progress report, "end" before ending without a cancel, and "cancel" after a cancel, before ending. The harness signals by creating a file named after the point in the directory given by `FAKE_DEPLOY_RELEASE`. A file suits this well. The harness already talks to the fake through environment variables and a log, so no new channel is needed, and the reports get distinct names, report-1, report-2 and so on, so each one is released separately. A named event would also work but means sharing names across processes. Polling `GetFileAttributesW` every 5 ms is cheap and simple. `canceldelay` goes away entirely, because the "cancel" point covers what it was for without racing.

Each point waits at most `releaseWaitMs`, 60000 by default and settable with `releasewait=`. On timeout it logs `release_timeout` and goes on, so a scenario that forgets to release fails on its expectations instead of hanging the run. The wait logs `release_wait` when it starts and `released` when it ends, naming the point. The harness can watch for `release_wait` to know the operation has reached the point. A cancel arriving during a report or end hold isn't noticed inside `Hold`. It is seen at the next `Wait` after a report hold, but no `Wait` follows the end hold, so a cancel during it is never seen; that is acceptable and worth a comment. For release=end combined with a cancel, the end point might still be hit before the cancel is looked at, and that's fine too.

The hold logic needs care. If `oncancel=ignore` and the cancel already came during the progress steps, `hold` would wait the full 60 s for a cancel that won't signal again. So I skip the hold when `cancelSeen_` is set. After a hold wait returns without ending, I log `hold_timeout` unless a cancel was seen, so a hold that ran out is visible in the log.

The progress line is currently written before `Invoke`, so a scenario reading the log can't tell whether the program has received the report. I'll log after `Invoke` returns and include its HRESULT. The undelivered case still logs immediately with delivered false. The parser splits the release value on commas with a loop that also handles an empty value and a trailing empty piece harmlessly. Unknown point names are simply ignored.

The scenarios that used `canceldelay` need rewriting to use release=cancel, and the harness needs to create the release directory, set the variable and write files. Tests should pin down a few things. Report-N is held until its file exists, and the progress line appears only after delivery, carrying hr. The end and cancel points gate the final state. A missing release yields release_timeout within releasewait. An ignored cancel during progress does not make hold wait 60 s.